The automated front-end walk raises false alarms and misses one real fault around jobs and offers. It checks a refused application against today, though one Continue can play on past the day the refusal was told. It loses track of the user's club when he is sacked between rounds with nobody at the keys, or when a Take Job gives him a club at once. It also expects wrong back targets after an offer is left from its own screens, keeps errands aimed at Home when Home led elsewhere, and keeps job offers whose clubs have since appointed a manager. The walk should judge all of these correctly, and it should catch a Continue that fails to tell him of a sacking first.

The refusal check in ReadInbox compares SeasonCalendar.currentDay with the application's due day. But the day's gate can show a refusal, as an inbox message or as a message box, and then play the day on in the same Continue. By the time the walk reads it, today has moved on and the check fails wrongly. The inbox record already holds the day at kMsgDay, so I will carry that in Posted. A day lies ahead of today only when a message from the season's last day is read on the next season's first, so turning it into a stamp means taking it as last season's. Boxes hold no day, so ActOnBox records DayStamp() when a refusal box appears, and ReadInbox uses that stamp when the box names the applied club. The check then compares the stamp's season with the lodged season and its day with a.day.

For sackings, the walk now learns of one only from the kSackedText box. Between rounds, in FrontWalkBetweenRounds, nobody is at the keys, so no box is read and w.userClub goes stale. After ReadInbox(true) there I will compare HVW_GetMyClub() with w.userClub. On a mismatch I clear the club and note that a sacking is owed. CheckDay then asserts two things: that the debt was paid, which the box handler does by clearing the flag, and that the managed club equals the one he was last told of. A Continue that plays on without telling him is the real fault this is meant to catch. Saving and loading must carry the flag, just as they carry savedUserClub, and the new-game reset clears it.

The second check fails wrongly whenever a Take Job makes him manager with no acceptance road, for instance a job given at once on applying or a new game's club. So ClickOn records SelectedClub when the handler is ClubInfoTakeJob. Observe adopts that club if HVW_GetMyClub() matches after the click, and clears any owed sacking. I only trust the match, not the click, because a Take Job can also just open a road.

The deal's back targets assume a profile reached after the offer goes home. If the offer was left from one of its own screens, say an exchange player's contract, the game sends the profile back where profiles went before the offer. That was the list below the profile the offer came from, or the inbox. EnterOffer records this in the deal model. When Observe sees the deal close, it keeps the value, and BackTargets accepts it for kScreenPlayerStats with the deal sheet below. Home stays an allowed target too, since I am not sure every road sets the value.

Two smaller fixes. An errand that chose the Home row can land elsewhere, for example on the day's messages after an offer was left by the title bar. Left alone, it would later grab the user off some unrelated arrival at Home. So off Home and off the start menu, LoadStart becomes LoadHome and AwayDay becomes AwayHome. I still need to confirm those errands resume properly from the Home variants. Also, a job offer left waiting should lapse once its club has a real manager, meaning a valid one who is not a caretaker. I will drop such offers between rounds so later Take Job checks stop expecting them.

A test should pin down several cases. A refusal told on its due day must pass even when the same Continue then moves on a day. A sacking on an unattended day must require the sacked box on the next Continue. The flag must survive save and load. A Take Job on an immediate job must update the known club. After leaving an offer through an exchange player's contract, a profile's back must be accepted when it goes to the list or inbox the offer came from.